The serve command's health route reports "ok" even when the loaded speaker model cannot produce an embedding. Operators and orchestrators that probe health only by status code therefore keep sending traffic to a server whose embed and diarize requests will fail. Health should reflect whether the model actually works: when it cannot embed, the route should answer 503 with the reason. The metrics build info should also identify which model file is loaded, by content digest, and which speech detector diarization uses. That way deployments can be told apart and compared.

Today cmdServe wraps the engine's embedder directly in MeteredEmbedder, so nothing ever asks whether the model can embed. The health handler always writes status "ok" with 200. A model that loads but fails at inference is invisible until a real request fails. The fix is a ModelHealth object that takes the engine's embedder and the Metrics. I want to check it once before serving and log a failure without aborting, so the route can still report why. MeteredEmbedder should then sit on top of ModelHealth rather than on the raw embedder, so that failing runs can trigger a recheck. Server gets a Health pointer, which the handler reads via Now(). Wrapping the embedder is better than a one-off startup probe, because a model can start failing later.

ModelHealth probably runs something in the background, since it rechecks after failures. So it needs a Stop() before open->Close() on both exits: the listen-failure path and the normal cleanup lambda. Otherwise a recheck could touch a closed engine. For build info, I hash the model file with a new syslib::FileSha256 and capture the value once. On error I fall back to an empty string rather than failing startup. I also add a detector label through speech.Detector(), which reports the planned detector before first use.

One edge case is that the health route's own 503 must not count as a busy rejection. The request logger has to exclude kHealthPath when counting busy. Tests should pin down several things: health returns 503 with "model_failing" and an "error" field when the check fails, and 200/"ok" otherwise. A null Health must still mean healthy. The build info must carry model_sha256 and detector labels. Shutdown must stop the health checks before the engine closes.